Wire-LUT recognition is currently inverted. A LUT whose output is the complement of one input is treated as a routing pass-through. A real pass-through is not recognised. Atoms marked USE_WIRELUT should be recognised only when they truly forward a single input unchanged, so that keep-set decisions through wire LUTs are correct.

Today get_wire_lut_iterm in ZEL_LCELL_UTIL works out the used input from the port type, offset by 12 and limited to 0 through 5. It then accepts the atom only if the lutmask equals VOK_LUTMASK::imask(6, input). Mask bits are indexed by the complemented inputs, so that pattern is really the inverter, not the buffer. A true pass-through has the complement of the pattern, ~imask(6, input). I want to fix the comparison and not re-index the mask, because other code probably relies on the current bit ordering. A comment at the check should say why the complement is correct.

The KeepSetTest case GlobalDriversOfVisibleAtomsStayThroughWireLuts builds "P|wire" with the uncomplemented imask(6, 0), which only passed because of the bug. That fixture needs the complemented mask, with a note that it is a pass-through. Other tests or fixtures that set wire-LUT masks probably need the same look. A useful extra test would check that the inverter mask is now rejected.